The test fake for user dialogs does not handle the blocking OK/Cancel question (XaskOkCancelAndWait). Code that asks and waits for an answer can't be driven or checked in tests. Tests need to see what was asked, choose the answer, and reproduce things that happen while a real modal box is open.

Right now the fake records each prompt in `shown` and answers from its preset fields: the asynchronous OK question calls `answer (okAnswer)`, and `XaskText` records an `XICON_QUESTION` entry. The blocking OK/Cancel variant has no override here, so any call probably goes to whatever the interface does by default. A test can't see the icon, title, message or button texts, and can't pick the result. I'll override it to record all five values in `Shown` and return `okAnswer`, the same switch the async path uses.

The harder part is reentrancy. A real box runs a modal loop, and timers or queued callbacks can run before it returns. The caller then continues with state that may have changed. I'll add an optional `std::function` hook that runs inside the call before it returns. That is simpler than a separate fake subclass per scenario. When the hook is empty it is skipped, so existing tests behave as before. Tests should check the recorded texts, that the returned answer follows `okAnswer`, and that the caller copes when the hook changes state mid-question.